When the soil layers window stays open while File New or Open replaces the project, committing it writes the old project's rows into the new one and corrupts it. After a replacement the window should show the new project's layers instead, and it should never copy stale edits over.

Today TDlgSoilLayers keeps its rows_ and fields from the last LoadFromProject. storeRows, chooseType, CheckInput and EditLayerClick all act on host_.Tables().D() by row index, and nothing checks whether D still holds the project the window was built from. If the window refused to close while a new or opened project reset the tables, a commit pushes typed values, such as a depth of 25 on the third row, into rows that belong to someone else. Comparing only the row count is not enough, because a fresh D can have the same count. Each layer table gets a new identifier whenever it is made afresh, so I record the list of identifiers when loading. Before any command acts, I compare that list with the current one, and if they differ I reload and stop. A row without a table gets -1.

CheckInput returns true after a reload, because nothing stale remains to validate. storeRows returns false, so nothing is written. chooseType changes the soil type through ChangeSoilType, which probably creates a new layer table, so it has to refresh the recorded list afterwards, or the next command would wrongly reload. The test enters three layers, types a depth, resets D to one row with depth 7, and commits. The commit should still succeed. D should keep one row at 7, and the editor should now show one layer reading "7".